A device announced on a client's connection can wait its turn and be plugged in after the policy has changed, but nothing judges it again against the policy then in force. It is plugged in under rules, allowed clients or encryption values that may no longer allow it. Until later, such a device on a TLS connection is also recorded as plain, so any judgement in between sees the wrong channel. Before a device is plugged in, it should be judged under the current policy if that policy has changed, and refused once, with a clear "after a policy change" record, if it no longer passes.

Today the device's admission record starts with channel "plain" and secured false. The CUImportedDeviceBase constructor notes only the client's address from the shared connection, so AllowedClients holds for a waiting device but the encryption values do not. rejudge_admission can already judge a device again under new rules, clients and encryption, using the chain kept from the handshake. But a device admitted with its connection and still queued has no record of which policy it was judged under. A change that lands before it is plugged in is never checked against it.

I want each admission to carry judged_generation, the count from policy_changes_seen() taken before the connection's reads. A cheap check before plugging in can then compare it with the current count and only read the registry when a change was actually seen. The admission code does not know where the policy is read, so I give it a function pointer, judge_under_policy_in_force. The listener sets it to judged_under_policy_in_force, which reads device rules, allowed clients and encryption and calls rejudge_admission. Where it stays null, admitted_under_policy_in_force simply returns true. I also add note_channel so that the constructor records the SecureChannel, its peer chain and the channel text from connection_channel_text as soon as the device exists. That way no judgement treats a TLS device as plain.

Edge cases: a device already refused must return false without a second log line. The count is read before the policy reads, so a change racing with them is seen again on the next check rather than missed. rejudge_admission has to set judged_generation to that of the rules it judged under when the device stays, and its comment should say so. The fields are read under admission->lock, but the policy reads happen outside it. Elsewhere, the connection needs its own judgement after a change, and the plug-in path has to call the new check. Where that call belongs still needs a look.

Tests should pin these cases down:
- A device whose generation is behind the seen count is judged again and refused exactly once, with one event 4000 "after a policy change".
- A device with a current generation passes without any policy read.
- A null judge means admitted.
- A device on a TLS connection is noted as secured, with its chain, from construction.